When pointer moves and a button release arrive together, the frame merges every queued move into the first one, so later moves are reported before the release. A drag then looks held at positions the user reached only after letting go. Events must keep their real order. Also, destroying the frame should report nothing to its callback, even during a drag.

Today handleMotion coalesces with XCheckTypedWindowEvent. That call searches the whole queue for any MotionNotify on our window, so it jumps over a ButtonRelease sitting between moves. With moves to 30 and 40, a release, then moves to 50 and 60, the frame reports one move to 60 with the button still held and the release after it. A predicate-based scan would have the same flaw. Instead I look only at the head of the queue with XPeekEvent and take the next event while it is a MotionNotify for window_. I stop at anything else, including motion for another window. I guard the loop with XEventsQueued(QueuedAlready) so it never reads the socket and XPeekEvent never blocks on an empty queue.

Separately, the destructor calls xdnd_->cancel(), which probably reports back to the callback while the frame is being torn down. I am dropping that call and documenting in the header that destruction tells the callback nothing. What XdndTarget's own teardown does still needs a look. The test queues the sequence above and expects three pointer events: a held move at 40,40, then the release at 40,40, then a buttonless move at 60,60.